When the app starts, nothing records which way the launch went: a ready note, the first-run demonstration reading the sample post, or the introduction because screen capture isn't permitted. Without that, a user's log can't explain what they saw at startup. Each launch path should leave a short, plain log line.

AppShell::launch starts the hot key, then switches on decideLaunch over the settings and the platform's screen access. ReadyToast calls showReady, Demonstration runs the flow's demo, and Onboarding shows m_onboarding, all silently. The rest of the startup path, the capture flow and the analysis calls are gaining info lines under categories from core/Log.h, so launch is the one place left where the user's first impression goes unrecorded. I'll include core/Log.h and put one qCInfo(lcApp) line in each case, before the action, so it appears even if the action itself misbehaves.

I'm logging per case rather than printing the enum once after the switch. That way each message can read as a sentence matching the others ("launch: ready note" and so on), and no enum-to-text mapping is needed. No settings or user content go into the message. A test could capture the lcApp output for each LaunchStep and check that exactly one launch line appears, but the wording isn't a contract. Checking the category and that a line was emitted is probably enough.